The guess detail screen and the guess list cell each keep their own copy of the code that turns a bet match's status into display text: not started, deadline time, closed, settling, settled, cancelling, cancelled. The two copies differ only in how the deadline time is formatted. That duplication makes it easy for the wording to drift between the screens. I want one shared definition of the match state text, so both places stay consistent. Each screen should still be able to choose its own deadline time format.

Right now JVGuessDetailViewController has a private static stateText that switches on BetMatch::status(). Cases 1 and 3 through 7 map to fixed Chinese labels. Case 2 formats endTime() with "yyyy-MM-dd HH:mm" and appends "截止". JVCell_Guess has an anonymous-namespace function of the same name with the same switch, except case 2 uses "HH:mm". Any change to the labels has to be made twice, and nothing keeps the two copies the same.

I'm moving this into one free function in a betting/matches header, betMatchStateText. It takes the match and the deadline format string. The format is the only real difference between the copies, so making it a parameter keeps both call sites' output exactly as it is today. I considered keeping a static member on the view controller for the cell to call, but the cell shouldn't depend on a controller, and the logic belongs with the match model. The detail controller's endTimeLabel gets the long format. The cell's rateDesc_ gets "HH:mm". Both files include the new header and drop their DateFormat include, which was probably only needed for stateText. I still need to confirm that neither file uses DateFormat anywhere else. The stateText declaration also has to come out of the controller's header.

The edge cases stay as they are. An unknown status still yields an empty string, and only status 2 reads endTime. A test should pin each of the seven statuses to its label plus the default empty case. It should also check that status 2 formats the same timestamp differently for the two format strings, so neither screen's text changes.